Asking the window manager to stack one of our windows below another does nothing under managers such as mutter. The request is sent as coming from an application, and these managers ignore restacking requests unless they come from a user's action. The stacking request should be honoured there.

Today AskToStackBelow first checks that the window manager supports _NET_RESTACK_WINDOW. It then sends the message with source indication kSourceApplication (1), the sibling, and Below. The standard lets a manager treat requests by source. Some managers, mutter among them, accept restacking only when the source is 2, the value the standard gives to pagers acting for the user. So our request is dropped without any error, and the window stays where it was.

The fix is to send source 2 for this one message. I'll name that value as a constant beside kSourceApplication and explain why it is used. The other requests, such as the fullscreen ones, still use kSourceApplication. Sending 2 is reasonable because the restack does carry out something the user asked for. Managers that honoured source 1 probably take 2 just as well, but that still needs a check. The supported-atom check stays as it is. A test should confirm that the client message's first data item is 2 and the sibling and Below follow it, and, if possible, check under mutter that the window really ends up below the sibling.